The format command holds its own code for validating an --encoding name, loading the input file and saving the result. The tree command repeats the same loading code, and other commands that need these steps would copy it again. These steps belong in shared helpers, so every command reports the same errors and returns the same exit codes.

Right now ReadFormatOptions checks --encoding against xmlCharsetToCodepage and throws EUsageError for an unknown name. RunFormatCommand wraps LoadFromFile in a try block that reports EFOpenError and returns cExitFailure. Before saving, it rejects an external encoding that xmlFindEncoding does not know or cannot write. It then either calls SaveToFile or renders into a TFastMemStream and passes that to WriteStandardOutput, and a short write becomes a failure. RunTreeCommand repeats the load block word for word. I will move each of these steps into the shared command-line helpers: CheckedEncodingName returns the name it was given, so the option parser can assign it in one line; LoadFile returns a bool; SaveDocument returns the exit code. The include of StandardOutput.h moves along with the save code.

Behaviour must stay the same. The error messages, the cExitFailure and cExitOk codes, and the order matter: the encoding check runs before anything is written, and a failed load stops before ReportLoadFailure. Tests should check that an unknown --encoding is a usage error, that a missing file fails in both commands, that an encoding which cannot be written reports a failure and writes nothing, and that output to a file and to standard output is unchanged.